When a shape is drawn with a draw style while the display's layers are off, a filter that fails goes unnoticed. The picture is then finished with transparency and reported as drawn. The failure should reach the caller instead, so a wrong picture is reported as an error rather than shown as a success.

Today ApplyStyleTransparency calls host.applyFilters when the style has filters and the host provides that hook. The hook returns void, so any error a filter hits is lost. The function then goes on to apply the transparency to the alpha and returns 0 or the code from ApplyTransparencyToAlpha. The display side also needs to install a hook, ApplyStyleFilters, that runs the slots the way a layer does through ApplyLayerFilters and hands back its code. For that, qvImageHost::applyFilters has to return int: 0, or the first filter's error.

With the int return, I keep the code. If it is nonzero I return it at once and skip the transparency, since blending a picture that is already wrong only hides the failure. I am not trying to roll back the planes, which the filter may have replaced. The header comment should list the return values: 0, a filter's error (transparency then not applied), or ERR_MEM. Other hosts that set applyFilters, if there are any, need to be checked for the new signature. A test should give the style a filter that fails and check two things: the same code comes back, and the alpha is left without the transparency.